The passkey tests, and the neighbouring test and fuzz sources, do not match the project's formatting conventions. Include directives are out of order, some one-line helpers are packed onto a single line, and hand-aligned case tables and wrapped expressions follow no consistent style. A formatter check over these sources therefore reports differences, and any future edit will pull unrelated reformatting into its review. These files should come out exactly as the formatter would produce them, with no change to what any test or fuzz target checks, so that later changes stay small and easy to read.

The passkey test file opens with an include block that is out of order. "crypto/EcdsaP256.hpp" comes before "TestData.hpp", and "davivived/text/Base64.hpp" sits ahead of "davivived/core/ServerDate.hpp". The sibling passkey test, the exporter test and the fuzz target have the same kind of disorder. Sorted by byte value, the header that starts with a capital letter belongs first, then "crypto/...", then the "davivived/..." paths in order. That is where "ErrorCapture.hpp" and "TestData.hpp" go in the exporter test as well. For the angle-bracket block there, I let the formatter's include settings decide whether gtest or boost comes first, and I don't sort those by hand.

The rest is layout. keyBytes and text are one-statement functions written on one line, and the configured style wants the body on its own lines. The counter table in CounterReadsOnlyUnsigned32BitDecimals was hand-aligned into columns with uneven gaps, and one row was wider than the others. The formatter lays it out as one entry per line, and I accept that. The discoverable table goes the other way: it is repacked into two full rows. The expected name set in MinimalPasskeyHasNineKeysAndAFullOneThirteen is rewrapped so that "rpId" fits on the first line.

I am not fixing these by hand or adding formatter-off markers around the tables. Hand alignment is what caused the drift in the first place, and markers would leave regions that nobody keeps up. The point is that running the formatter is idempotent over these files. The other files in the set get the same treatment together: adjacent string literals split across lines, a long aggregate initializer spread one member per line, a long call wrapped, and a path expression joined back onto one line. Doing them together keeps the formatter's output consistent across the tests and the fuzz target.

The main risk is changing meaning without noticing. I need to confirm that every case survives the repack. The counter table still has its 22 entries, including the wrap boundaries 4294967295 and 4294967296, the stray-sign and whitespace inputs, "\xD9\xA7" and std::nullopt. The discoverable table keeps its 11 entries with the same expected booleans. The name set still has the same nine strings. Elsewhere, adjacent literals such as "19" "00000000" still concatenate to the same text once they are split across lines, so the hex comparisons do not change.

Reordering includes could in principle expose a header that only compiled because of what came before it. The likely candidates are "crypto/EcdsaP256.hpp" and "TestData.hpp" changing places, and Base64 moving to the end. A clean build of each test and of the fuzz target will show whether any header is missing its own includes. If one is, that header needs its own include added; the order here should not be bent to hide it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites and the fuzz target build and pass with the same cases as before, and that running the formatter in check mode over these files then reports nothing. That check is what keeps them from drifting again.